Meshes in PLY format cannot be loaded today. Any file not named as OBJ goes to the OFF reader, so a PLY scan is refused, even one whose name ends in ".ply". PLY input should be recognised from the file's own first line and read properly. OBJ files should still be chosen by their name.

Separately, a successful load should still report facets the surface could not hold and so left out. The user needs a short warning giving how many were left out and which one came first.

Right now read_mesh asks reads_as_obj about the last three characters of the path and sends every other file to read_off_file. A PLY file therefore reaches the OFF reader and fails. There is also a quieter problem in load_mesh. When the read succeeds, it overwrites the reader's status with whatever check_geometry returns. Any count of facets left out that the reader recorded is lost before the caller sees it.

I want a small choose_format that returns an enum. Keeping the choice out of read_mesh lets it be tested on its own. OBJ keeps its priority by name, so "scan.obj" holding "ply" is still read as OBJ. Otherwise I pick PLY when the file begins with the PLY magic line, which is "ply" followed by a line end, and OFF for everything else. I decide by content rather than by a ".ply" extension because scanners write odd names. A file named ".off" that really holds PLY should be read as PLY. A ".ply" name holding OFF text should be read as OFF. "ply" with no line end, "ply " with a trailing space, "PLY", an empty file and a missing file all fall back to OFF, so the OFF reader gives its usual refusal. The magic check and read_ply_file probably come from the new PLY reader header, and I still need to look at how they handle "\r\n".

load_mesh should return the geometry failure when there is one, and otherwise the reader's own status. I also want a left_out_warning helper that builds the wording. It gives singular or plural, the first facet's index, and the line only when first_left_out_line is non-zero. Tests should pin down every routing case and the exact wording.